The location-picture dialog's anonymous-namespace constants use the generic names kHelpId and kTemplate, which are ambiguous and can collide with same-named constants from other dialogs when sources are combined into one unit (for example in a unity build). The names should be unique to this dialog so the build stays clean.

Today the anonymous namespace near the top of this file defines kHelpId as 37 and kTemplate as 178. The VMLocationPictureDlg constructor passes both to the VMDialog base along with the parent. An anonymous namespace only isolates names per translation unit. If several dialog sources are compiled together, and each defines its own kHelpId, the definitions probably clash, or worse, one dialog quietly picks up another's value. Other dialog files likely follow the same pattern, so they may need the same treatment, and that is worth checking.

The simplest fix is to give the constants dialog-specific names: kLocationPictureHelpId and kLocationPictureTemplate. I prefer this over folding the values into the call as literals, because the names document what 37 and 178 mean. It also avoids adding a per-dialog named namespace, which is more machinery than the problem needs. The values, the member initializers and SetTemplateSize(527, 369) stay exactly as they are. The longer names push the initializer list past the line length, so it gets re-wrapped. Behaviour is unchanged, so a compile of all dialogs together in one unit is the meaningful check.